The image view does not behave properly when the scroll bars come and go. When the first layout pass makes a bar appear, the view's client size changes, but the update can finish without laying out again for the new size. The scroll bars do not move the image. A mouse wheel set to an action other than the default does nothing special. Switching the pixel grid on or off does not refresh the view. All of these should just work, so users can pan, wheel-zoom and toggle the grid directly.

Today `TPictorView::Update` stores the client size in the members `FLastViewWidth`/`FLastViewHeight`. It then calls `SetScrollBarsState` and compares the current size with those members, running `Update` once more (bounded by `FUpdateDepth < 8`) if the size moved. The trouble is re-entrancy. Showing a bar sends WM_SIZE, which probably runs `Update` again, and that inner call overwrites the members with the new size. When control returns to the outer call, its comparison sees no difference and skips the pass it should have made. I will keep the starting size in locals so each call compares against the client it began with. After that, the members may have no other readers. I need to check before dropping them from the class.

`Dispatch` has no handling for WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL. For the scroll messages, I let the base `TPxView::Dispatch` run first and then call `ScrollMessage`. It gets whether the bar is vertical, the scroll code from the low word of WParam and the position from the high word. For the wheel, a `WheelAction` of 0 keeps the base behaviour, and any other value goes to `MouseWheelMessage`. The new include is probably needed for the scroll-bar and non-client declarations this relies on.

I also add `SetPixelGrid`. It ignores the current value and otherwise stores the new one and calls `Update`, so the grid appears at once.

Tests should check four things. Setting the same grid value twice triggers no update. A bar appearing during an update leads to a second layout at the smaller client size. Scroll messages move the view origin. A wheel with action 0 still reaches the base handler.